Citations taken from plain-text documents always report "LINE NUMBER: 1". This is because the text is read with every line ending turned into a blank, so no line feeds are left to count. Word documents are unaffected. Citations from .txt files should report the line each passage starts on, as an editor would number it. Users rely on these numbers to find the passage in the file.

Today `Citations` reads a .txt source through `readText`, which probably goes through `ReadTextFile`. That path joins the lines with one blank each. `ExtractCitations` splits sentences on ". " and builds its `LineFinder` from that same text. With no '\n' present, every passage lands on line 1.

I can't simply keep the line feeds in the text. Sentence splitting depends on the blanks: a sentence that runs across a line end, such as "A judge\nspoke.", must still read as one sentence with ". " separators. So I'll read the document once with `textfile::readDocument` and produce a line-fed copy via a new `EachLineEndedBy(..., '\n')`. I'll then derive the blank-joined text by swapping '\n' for ' '. The two strings stay equal in length and align place for place, so `ExtractCitations` can take the lines as an optional parameter. It falls back to the text itself when the lines are empty or differ in length. The .doc path passes no lines and stays unchanged. Tests should cover a sentence that starts after a line end, a sentence spanning a line end, and the fallback when lines are missing or of another length.